The login window's tests leave two input paths unchecked. Pasting into the company code field should obey the same limits as typing: a pasted "123" should keep only "12", and "x9" should not get in at all. For a user with date permission, typing only a day in the movement date should be left as typed when the user leaves with Tab. When the user leaves with Enter, it should complete to that day in the current month and year, with no message. Separately, the comment on the password-change dialog callback still says it returns the new password, but it returns nothing.

The existing field test only types into CodEmpresa key by key. Typing "a1b.7" leaves "1.", so the field filters each key as it comes. A paste arrives as one string and goes through the field's validation all at once, so it can behave differently. I use QApplication::clipboard and the line edit's own paste() so the real insertion path runs. I loop over two cases and clear the field before each one. "123" must be cut to "12", and "x9" must leave the field empty. That differs from typing, where "9" would survive. This is what the validator does with a whole string it rejects, and I want that pinned. Each failure message prints the pasted text so I can tell which case broke.

The date case needs its own test because DataMov is enabled only after a user with date permission is entered. I enter PRIMUS with Return and assert the field is enabled before going on. Typing "5" and pressing Tab must leave the masked text as "5 /  /    ", read through texto(), which probably exposes the raw mask. So Tab does not trigger the check, which fits the earlier test saying fields are checked only when left with Enter. Typing "5" again and pressing Enter must give the zero-padded day with this month and year. I build that from QDate::currentDate rather than a fixed date so the test does not go stale. A run that crosses midnight could still fail, but that risk is small. No prompt may appear, and I print the prompts on failure. Whether the completion already works, or needs the date logic to change, still needs a look.

In the header, the AlteraSenhaDialog comment claims the callback returns the new password, but it is declared returning void. I reword it to say that a changed password goes back to the logic.